Each primitive kind exposes its operations under its own prefixed names: planeIntersect, sphereNormal, ringBounds, polygonPrint and so on. Generic code and tests therefore have to know which concrete kind they hold in order to pick the right function. The four operations (intersect, normal, print, bounds) should instead be callable under one shared set of names for every kind, with the right version chosen by the argument's type. Behaviour must not change: the same hits, normals, bounds and printed text for planes, spheres, rings and polygons.

Today the plane module declares planeIntersect, planeNormal, planePrint and planeBounds, each taking a const Plane&. The sphere, ring and polygon modules follow the same per-kind pattern, and the tests call the prefixed names directly. Since every kind is its own struct deriving from Object, I can drop the prefix and rely on C++ overloading. objectIntersect(const Plane&, ...) and objectIntersect(const Sphere&, ...) don't collide, and a caller holding a concrete type gets the right one at compile time. I prefer this to virtual methods on Object because it keeps the free-function shape and the existing signatures, including the out-pointer return of the normal function that the tests check with EXPECT_EQ against &n.

While renaming the plane functions I'll also swap the bare literals for named constants. The 0.001 grazing cutoff in the intersect becomes kTolerance, and the comment about the closed kinds' margin refers to it by that name. The ±1e10 box in the bounds becomes ±kFar. This only holds up if kTolerance is exactly 0.001 and kFar exactly 1e10, and I still need to check where they're defined. The plane test pins both: the "den below 0.001" grazing case must still miss, and the bounds test expects exactly ±1e10 with zero tolerance.

Besides the plane header and source, every test that calls a prefixed name needs updating: the plane, sphere, ring and polygon suites, including the sphere reintersection loop. The sphere, ring and polygon modules need the same rename in their own headers and sources. Any dispatch code elsewhere that still calls the old names probably needs a look too, since those names will stop existing. Where a call goes through a base Object reference, overload resolution won't find these functions, so such sites need checking. The existing expectations stay unchanged and serve as the regression test: printed strings, normals, bounds and hit distances.